A page's picture is loaded inside one application's main window. That window matches the picture's name to its file ignoring letter case, keeps to regular files in the "images" folder and applies the photo's orientation. A second application, Gravon, also shows book pages and needs the same loading. Without it, the two programs could handle names, FIFOs or rotated photos differently.

Right now Form1::afficher_image builds the path itself. It takes dossier_appli plus "images", resolves the name with fichier_du_dossier, which ignores case and refuses FIFOs and files outside the folder, then opens a QImageReader with auto-transform and makes a QPixmap from it. The new Gravon Form1 also shows page pictures, and copying those lines would let the two drift apart. So I'm moving the loading into the book module, next to image_page and son_page. It will take the application folder and the image name and return a QImage, which stays free of widgets. When the file resolves to an empty path, it returns a null image at once instead of handing the reader an empty name. The caller keeps its null check and turns the image into a pixmap.

Edge cases to cover: a name with different letter case, a name like "../x", a FIFO carrying the right name, and a photo tagged as rotated. Tests should check that each of these gives a null image or a correctly oriented one. The header needs QImage. livre.cpp needs resoudre_nom.h and QImageReader, and the old include of QImageReader in the form can go.